When a project is loaded, files inside the project folder that are symbolic links pointing somewhere outside it are still followed and read. This applies to config files, Project.dat, item event files and saved games, so the project snapshot can pick up content that does not belong to the project. A file that links outside the project should be treated as missing, the same as anywhere else in the project.

There is a second problem. A folder or named pipe sitting where a file is expected is currently reported as "not found". It should instead be reported as not being a regular file.

Today `SnapshotLoader::load` sets `l.present` from a non-empty path plus `QFileInfo(path).isFile()`, and it always fills `l.file` through `relative(path)`, even when the path is empty. The paths it receives come straight from `ProjectFiles::existingVariant`. That covers the config names in `inConfig`, Project.dat and each `.sav` from `SavedGames::list`. `isFile` and `existingVariant` both follow links, so a link from inside the project to a file elsewhere looks like an ordinary present file and gets read. The item-event loop is looser still: it sets `e.present = true` for every `.drg` that `filesWith` returns and reads it once its name splits, with no other check. `isFile` also has a side effect I don't want. A folder with the expected name counts as absent, so a required file gets the generic "File not found" message instead of the reader's more accurate complaint.

The containment test belongs in one place, the paths object, so that frames, items, areas and the game engine's saved-game load can share it. I'm adding a check on `ProjectPaths` that resolves the path, or its nearest existing parent, to a canonical path. It accepts the path if it falls under the root, or under the frames, areas and icons folders once those have been moved. I'm also adding a root-file lookup that combines `existingVariant` with that check. I could repeat `existingVariant` plus a check at every call site, but Project.dat and saved games are both root files, and the engine loads saved games too, so one helper keeps them consistent. Filtering only inside `load` would not be enough, because the item-event loop bypasses `load`.

In `load`, presence becomes: the path is non-empty, the paths object holds it, and `QFileInfo::exists` is true. A folder or pipe therefore counts as present and reaches its reader, which should report it as not a regular file. `l.file` stays empty when the path is empty, rather than holding whatever `relative` makes of an empty string. `inConfig` blanks any path the project does not hold. Required files that link out are then reported unreadable as "File not found", and optional ones are simply absent. In the item-event loop, a `.drg` that links out is skipped the same way an unsplittable name is.

Tests should put a link at General, Project.dat, a `.drg` and a `.sav` that points to a file outside the root. They should check that the config entry is reported unreadable, that Project.dat and the `.sav` are not present, and that the event never appears in `itemEvents`. A link that stays inside the project must still load. A directory named like a required config file should come back as present, with an error from its reader rather than "File not found".